The header comment that describes the media item classes leaves out much of what callers use. It says nothing of skip counts, album track and disc counts, media type, asset URL or last-played date. It does not say which artwork token an item's artwork comes from, how two items compare for equality, or which thread may read an item's properties. Callers need all of this stated so they can rely on it instead of guessing.

The comment today lists rating, playCount, albumTrackNumber, discNumber, playbackDuration and artwork, with artwork described only as nil when the item has none. The schema notes elsewhere already say that artwork is reached through item_artwork.best_artwork_token, or sync_artwork_token when that is set. The item comment should state the same rule: the sync token's artwork when it is set, otherwise the best token's. I also want to list the other keys that callers read: skipCount, albumTrackCount, discCount, mediaType, assetURL and lastPlayedDate, each with its return type. I need to check that the implementation really answers every one of these keys before I write them down.

MPConcreteMediaItem keeps one object per persistent id and refreshes it in place when a query finds it again. That has two results worth writing down. First, isEqual: and hash should go by persistentID, so two handles to the same item compare equal. Second, because queries rewrite an item's properties in place, reading them on another thread can race with a refresh, so I will say to read them on the thread that runs the queries, the main thread. The new host test that fills an entry record for a row probably depends on the persistentID and on artwork=YES or artwork=NO, so tests should pin down the artwork token rule, equality by id, and the new keys.